While the window is being resized, repainting the pictures at each new size is too slow to keep up, so resizing stutters. During a resize the scaled files can stand in for the painted pictures. Once the size stops changing, a frame with the pictures properly painted should appear by itself, with no key press or mouse move needed.

In SdlPump::RenderIfNeeded a frame is composed when the app is dirty or a notice has expired. Otherwise the last frame is shown again, and it is composed anew only if the output's size changed. Pump sleeps until the deadline or the notice's end. The window now draws frames from the scaled files while its size is unsettled, and records that it did. Nothing makes the app dirty once the size settles, though. So the cheap frame would stay on screen until some unrelated event arrived. The pump needs a timed wake and a redraw.

I ask the window, through PaintedFrameDueInMs, when a painted frame is due. In RenderIfNeeded, a due time of zero calls app_.MarkDirty() before TakeDirty, which forces a full compose instead of ShowAgain. In Pump I fold NowMs plus the due delay into the wake time, using the same min pattern as the notice. I keep the settle logic inside the window and don't add pump state for it, because the window already knows when its size changed. One edge case: once a frame has been drawn at the settled size, drawnUnsettled_ clears and the due time goes back to nullopt, so the pump doesn't wake again. A test should check that after resizing stops, one painted frame follows after the settle time, with no input needed.